After "Σ→" copies the sum into the journal as a new column, the journal has one more column than the dynamics window. Printing a student's dossier then probably fails with an error instead of producing the document. The dossier should still come out, with that extra lesson printed as a row whose score is the student's sum. This needs a GUI-level test.

The dossier loop walks every journal column and, for each row, reads `v.summi` at that column. Whenever the score is not blank, it compares the student's figure with the group average by passing both through `number()`. After "CopyStolb", `summi().colCount()` equals the index of the new sum column, so for that column those cells are probably empty and `number()` probably throws `ConversionError`. That would abort the dossier. I could force a recalculation that widens the dynamics grid, or skip the column. But the sum really is a lesson in the journal now, so I keep its row. I only do the below-average comparison when `c < v.summi.colCount()`. An absent score still marks the row, since there is no average to fall below.

The report tests cover this in detail. Here I want the whole path through the window. I press CopyStolb and check that no errors appear. I check that the last journal column carries "Су" and that summi has exactly that many columns. Then I pick Борисова Вера in SpisokSt and press Print11. The test pins four things: no error messages, the document exists, the table has `sumCol` rows, and the last row is index `sumCol - 1`, code "Су", weight "1", and the journal's sum cell as the score, with empty dynamics and theme cells. The last check is that `stolbItogo` stays hidden.